The simulator sources don't match the project's formatter. Several declarations and calls run past the column limit. Trailing comments in the option and fault structs were padded by hand and no longer line up with what the formatter produces. Short if/else chains sit on one line where the formatter wants them broken. As a result, every formatter run churns these files and buries real edits in whitespace noise. The sources should be brought to the formatter's output with no change in behaviour. Replay start-up should also be its own step in the transponder's private interface, separate from random traffic.

Right now the transponder header aligns trailing comments by hand. In StaticData, Faults, TransponderOptions and ReceivedSentence they sit at one shared column per block, and some members overshoot it, such as reportInterval and the expectedPayload line. The Transponder constructor declaration and LoadReplay each fit on a single line that exceeds the column limit. The implementation file and the command-line tool have the same kind of long lines. They also have compact forms like "if (value.empty()) n = 10; else if ..." on two lines, which the formatter rewrites into four.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I could fix only the over-long lines and leave the hand alignment alone. But then the next formatter pass would still rewrite the comment columns, and that churn is exactly what I want to stop. So I'm accepting the formatter's output wholesale, even where it looks a little worse. For example, bootWait and replay get their initialiser or name pushed onto a continuation line because the trailing comment alone would overflow. One help string in main gets split mid-phrase ("then " / "serves "). That split is harmless because adjacent string literals concatenate, so the text printed for --help stays identical. The kNames table in the implementation is re-padded only, with the same fifteen names in the same order.

The one non-cosmetic piece is in Transponder's private section. I'm declaring startReplay next to startTraffic. The replay option is documented as replacing received traffic, alarms and texts, and GPS when the recording has any. Folding that choice into startTraffic probably makes that function branch on replay throughout. Giving replay its own entry point keeps the random-traffic path readable. The constructor's body in the implementation is being reworked in the same pass and still needs a look to confirm it calls the right one. I'm keeping startReplay private, so the public interface, the options struct and ParseReplay/LoadReplay signatures keep their meaning. Only their line breaks change.

Edge cases for the reformatting are mostly about not changing tokens. The ParseFaults rewrites must keep the same condition order. For long and nul, an empty value still means 10, and zero is rejected. For bl-silent, an empty value still means 0, which sets blSilentWake. In the drop/garble check, the range test p < 0 || p > 100 must stay intact when it wraps. Format's clamp keeps its bounds. Fields still pushes the substring up to the comma, or the rest when there is none.

Other places need a look too. The new load benchmark for the pages, which encodes class A and B position reports and times HandleVDM, should build with the same formatter settings. Anything that calls startTraffic expecting it to cover replay needs checking. If the project has a format-check target, it should now pass on these files.

For tests, the existing transponder and fault-parsing tests should pass unchanged; that is the main evidence the reformatting altered nothing. I'd pin a few things down. ParseFaults should give the same Faults for "long", "nul", "bl-silent" and "bl-silent=3", and it should reject "drop=101". A transponder built with a replay list should emit the replayed sentences and no random targets. One built without a replay list should still produce random traffic, alarms and GPS as before.